Finding the plasma domain scans the whole flux map for critical points on every call, even when the admissible nodes (those inside the limiter) occupy only a band of columns. Every column outside that band is walked and produces nothing. This cost recurs on every equilibrium iteration, so it matters. The domain finder should scan only the columns that can hold candidates, and the result must not change: the same records, in the same order, with the same count. A map with no admissible nodes at all should scan nothing.

Today `critpoints_kernel::scan` runs its outer loop over every j from 0 to `last_j`. For each j it computes the clamped neighbours `jm` and `jp`, the parity `odd` and the `inner` flag, then tests the nodes of that column against `admissible`. `DomainFinder::find` passes `admit_grid` to it. That grid is fixed when the finder is built, so the span of j that contains any admissible node is also fixed. Columns outside that span contribute no records, yet they are walked on every call.

My plan is to give `scan` two optional trailing arguments, `j_first` and `j_last`, with defaults 0 and -1. A negative `j_last`, or one past `last_j`, means the last column, so existing callers keep the full scan unchanged. A negative `j_first` becomes 0. Because `jm`, `jp`, `odd` and `inner` are all derived from j itself and not from the loop start, a column inside the range is processed exactly as it is in the full scan. Records are appended in j order, so the order is preserved. An alternative is to pass a cropped sub-array of `f` and `admissible`. I am not taking it because it would shift the row and column indices stored in the records and change the boundary clamping. I should still check whether anything else in the loop, such as the `maybe` buffer, carries state from one column to the next. If it does, starting later could change the results.

In the `DomainFinder` constructor I compute `admit_first` and `admit_last` by looping j over `nr` and i over `nz` and testing `admit_grid[g.node(i, j)]`. The empty case needs care. I cannot use -1 for "none", because -1 already means "to the end". So when no column is admissible I store 1 and 0, an empty range that the loop skips. `find` then passes the pair. The members themselves also need declaring wherever `DomainFinder` is declared.

The test should pin down exact equivalence. It fills a random field so that candidates are plentiful, marks admissible nodes with a dense pattern confined to columns j0..j1, and compares count, type, row and col from a full scan against a restricted one. It covers bands touching the first column, bands touching the last column, an interior band and the full span. It also asserts that the full scan finds more than a handful of records, so that a comparison of two empty results cannot pass by accident.